Each screen is set up with an unnamed brace list of flags and a bare resume number, such as {12, ExerciseMenu, false, false, true, false} for the ninth-plus exercise, and it resets the code with a literal 0. Misreading a position or colliding on a number silently breaks how a minimised screen is restored. Adding a screen also means editing several scattered declarations. The settings should be readable by name, and the resume codes should be named values.

Today TCwiczenie_9plus_screen gives TCoachScreen a positional list. As I read it, that is resume code 12, parent ExerciseMenu, back_sets_idle false, has_resume_flag false, repaint_on_activate true and close_stops_timers false. BackClick writes Main_menu_screen->ResumeCode = 0. Nothing ties these values to their meaning, and the lists differ in length from screen to screen. I will use designated initializers so that each screen names only what it changes: resume_code, parent, repaint_on_activate, and close_stops_timers set to false. That only works if the unnamed fields default to what this screen had, so I need to check that back_sets_idle and has_resume_flag default to false in the options struct. The designators also have to follow the struct's field order.

The resume codes become named constants in a resume_code namespace. kExercise9plus must keep the value 12 and kNone must be 0, or restore after minimising lands on the wrong screen. The shared exercise base probably computes its code through resume_code::Exercise(n), so I should make sure that range never reaches 12. The form variable is given by the screen's own unit, so this unit needs COACH_SCREEN_UNIT(Cwiczenie_9plus_screen). A test should pin each screen's resume code to its old number and check that back, close and minimise behave as before.